The pieces interface of the atomic file writer currently makes each piece into a string that grows as it is filled, which costs extra copying. Pieces should instead be written straight into memory sized in advance. Every caller, this WriteFile included, must keep producing identical file contents.

Today WriteFile splits the pieces from `half` onward into `kParts` parts of `partSize` and hands AppendPieces a lambda that appends `pieces[i]` to an emptied string. AppendPieces is changing shape. It now takes `most(k)`, an upper bound on the bytes of piece k, and `fill(k, bytes)`, which writes into a buffer at least that large and returns how many bytes it put there. So this caller has to report a size first and then copy into raw memory.

The simplest way is a local `part(k)` that builds the part's string. `most` returns its size, and `fill` builds it again and copies it with `copy(bytes, npos)`, which returns the count. Building each part twice is wasteful, and summing `pieces[i].size()` over the same range would avoid it. Reusing one helper, though, keeps the range bounds in a single place, so the size reported and the bytes copied cannot disagree.

Edge cases are empty parts, whose range collapses through `std::min`, and a `partSize` of zero. Both give a size of zero and copy nothing. A test should check that the committed file equals the plain concatenation of the pieces, including when the count after `half` is not a multiple of four.